Writing the HTML page builds a std::string of audio path and artwork path for every track, so large libraries pay for many small allocations and copies just to hold paths. The page should keep these texts without a string per track and still come out with the same bytes.

At present write_html reads each row into a TrackFacts whose audio_path and artwork_path are owned strings. The rows are read in two halves, each half with its own scratch buffer. The artwork path is a name already owned by the library, so copying it is wasted work. The audio path is decoded into scratch, which is reused for the next row, so it can't simply be viewed. My plan is to make the TrackFacts texts views: the artwork path views the library's name, and the audio path is kept in a store that fills block by block. Views into it must not move as it grows, which is why it is not one growing string.

Because the halves run side by side, I give each half its own store, as with scratch. Both stores must outlive every use of facts, so I declare them right there in write_html. A store should never be shared between the halves. The other places that use TrackFacts also change: take_facts becomes facts_of, which views a TrackInfo, and load_artwork works on string_view paths. ArtworkUris therefore needs heterogeneous lookup. A test should fill a store past many blocks, including a text longer than one block, and check that every view it has given out still matches its text.